The reverb benchmarks build their seeded noise input with their own private generator, duplicating the noise code the tests already use. The benchmarks should draw their input from the shared test noise source, so both stay in step and the benchmark signal stays the same.

Today the NoiseInput struct fills four seconds at 48000 frames of left and right with an inline xorshift lambda seeded with 0x9e3779b9. Each step shifts left 13, right 17, left 5, takes the top 24 bits and maps them to [-0.25, 0.25). The test support code probably already has the same xorshift-based generator, and the neighbouring benchmark is moving its MXCSR handling onto the shared flush-to-zero helper. So this copy is the odd one out. I'll include test_support.h and seed its Noise with the same constant. I'll scale each sample by 0.25 rather than add an amplitude option to the generator.

The main risk is that the input changes without anyone noticing. If Noise::next maps to [-1, 1) with the same shifts and mapping, then multiplying by 0.25 gives exactly x·0.5 − 0.25, the old formula. I still need to check that its shifts and its bit extraction match. The order of calls also matters: left then right within each frame, so the channels interleave as before. A quick check should pin this down: the first few samples, compared bit for bit with the old lambda's output.